Reading rows from the service through the client is slow and memory-hungry on large result sets. Every read builds a Qt JSON object for the request, turns it into text, and then parses the whole reply into a Qt JSON document before copying columns and rows into the result. For big reads, that intermediate tree costs more than the data itself. I want reads to go faster and use less memory while returning exactly the same rows. Error replies must still raise the same client error, with the same kind, message and code.

Today `Cliente::leer` builds a `QJsonObject` with class, provider, operation "read", params and an optional commandText, and hands it to `llamar`. `llamar` sends it, receives the frame, and parses the body with `QJsonDocument::fromJson` over a raw-data `QByteArray`. If "ok" is not true, it throws `ErrorCliente` built from the error object's kind, message and code, defaulting to "protocol" and "Malformed reply". Back in `leer`, the code walks `r.value("columns")` and the rows to fill a `FilasRemotas`. A large reply therefore passes through a full QJson tree and then gets copied again into the result.

My plan has two parts. On the reply side, I'll use the row reader from `service/cliente/lector_filas.h`. `leerFilas` takes the raw body and returns an optional `FilasRemotas`. When it yields a value, I return it directly, and no QJson document is built for the reply. When it declines, because the reply is an error or has some shape the reader leaves alone, I fall back to the existing path. To keep that path in one place, I'll move the parse-and-check block out of `llamar` into a local helper, `objetoRespuesta`. `llamar` becomes a thin wrapper over it, and `leer` calls the same helper in its fallback. Error handling stays identical whichever path a read takes, and the old column and row conversion in `leer` stays as the slow path.

On the request side, I'll write the JSON text directly instead of building a `QJsonObject`. That needs a small string escaper, `cadenaJson`. It escapes quote and backslash with a backslash, writes every byte below 0x20 as `\u00XX` with lowercase hex, and passes every other byte through unchanged. That means UTF-8 goes out as raw bytes, which the service should accept the same way it accepts Qt's output. Params I still serialise with `QJsonDocument` in compact form, since they are arbitrary JSON. An empty object becomes the literal "{}", which skips that work in the common case. The id comes from `++siguienteId_`, probably the same counter `llamar` uses, so ids keep increasing across both paths. It's worth checking that `llamar` really numbers requests that way. The alternative is to keep calling `llamar` and only swap the reply parsing. But `llamar` returns an already-parsed object, so the body would be gone before the row reader could see it. That is why `leer` calls `enviarTrama` and `recibirTrama` itself. A closed connection still throws the same "connection" error.

Some edge cases need care. If commandText is absent, the key must be left out entirely, not sent as null. Class and provider names containing quotes or control characters must stay valid JSON. An error reply must reach `objetoRespuesta` so that `ErrorCliente` still carries the reply object. If the row reader ever accepts a body with "ok" false, errors would be silently lost, so I need to confirm it refuses those.

The server side is changing alongside this. The common column types are written straight from the fetched buffer, the rest through `db::Value`, and `EscritorJson::cadena` now appends runs of plain characters at once. The reply text the client parses must keep the shape `leerFilas` expects. Both paths are meant to produce the same text.

Tests should check several things. The request text must parse to the same object the old `QJsonObject` produced, including with and without commandText, with empty and non-empty params, and with names containing quotes, backslashes and control bytes. A given reply must yield the same `FilasRemotas` through the fast reader as through the fallback conversion. An error reply must still throw with the right kind, message and code. A closed connection during a read must raise the "connection" error.